Every skinned control (panel, edit, combo box, bit button and others) repeats the same plumbing. Each one owns its skin data, has its own destructor that halts the fade, has its own Loaded hook, and has its own Dispatch that routes skin commands and paint messages. The copies are starting to drift apart. The wanted outcome is for this shared behaviour to live in one place. Each control should keep only what is truly its own. For the panel, that is forwarding broadcast commands to its children, updating csOpaque, and painting a plain-colour look.

TsPanel now inherits from both TPanel and TsSkinHost. It owns a unique_ptr to TsCommonData, and its destructor calls Destroying and HaltFade. Its Dispatch handles SM_LUMVEXCMD, WM_ERASEBKGND, WM_PAINT with a DC in WParam, and WM_NCPAINT. Every other message goes to TPanel::Dispatch and then to React. The edit, the combo box and the bit button carry nearly the same code. I want to move all of it into a templated base, TsSkinnedControl<TPanel>, and have the panel override only two things. The first is HandleSkinCommand: it calls the base, and for ApplySkin, DropSkin, RepaintSkin and HaltFade it toggles csOpaque and calls ForwardSkinCommand. The second is PaintClient, where the plain-colour path calls PaintPlain and PaintControls and any other look falls through to the base.

There are edge cases. The old PaintSkinned returned early while Updating(), and that check now has to sit in the base's paint path. For a command outside the broadcast set, the override should return whatever the base returns. The old code passed an unhandled command on to TPanel::Dispatch, so I need to confirm the base still does that. The base also has to take over HaltFade on destruction, Loaded, and the non-client frame copy. A test should cover three things: that broadcast commands reach the children, that csOpaque follows Skinned(), and that a plain-colour panel still draws its child controls.